A comment in the GUI test that types a name and checks the window title describes the wrong order of events. It says the decide key selects "Start" and then reads the question, with the field arriving after it. In fact the field appears together with the question. The comment should say so, so readers do not misjudge what the press loop waits for.

In ANameTypedIntoTheFieldReachesTheWindowTitle, after the player's window appears, a loop presses the decide key up to 8 times. After each press it waits up to 2s for FieldShown(), and it stops once the field shows. The comment above that loop says the key takes "Start" and then reads the question, and that the field follows afterward. That implies a separate step between the question and the field that the loop has to get past. It does not reflect how the player behaves now: the name field is shown with the question itself, not after it.

The loop is fine: it already waits after every press, so no press lands in the field. I only correct the comment: "Start" is the first choice, and the field comes with the question. I keep the sentence about each press waiting. Nothing in the test's logic changes. Any other comments or helpers that describe the same sequence may still need a look.